The shared library's public headers are moving to a build where symbols are hidden unless marked. The connection and recordset types, the error list and DatabaseError carry no mark yet, so applications linking against the library may fail to resolve them. A DatabaseError thrown inside the library may also fail to match the caller's catch. They need to be exported like the rest of the public API.

Right now ErrorList, DatabaseError, Connection, Field and Recordset are declared with no visibility annotation. The other public headers are getting the shared export macro in the same pass, and the COM export macro is being redefined in terms of it instead of spelling out the default-visibility attribute. That suggests the library is built, or about to be built, with hidden default visibility. Under that build these classes lose their out-of-line members, vtables and type info from the dynamic symbol table. For an exception type that matters beyond linking. DatabaseError derives from std::runtime_error and is thrown from library code, and a catch in an application compares type info. If the type info is hidden, the catch can miss, or the program can fail to link.

I mark the whole class rather than single members. That covers the constructors, destructors, vtable and type info in one place, and it keeps this header in line with the others. Per-member marks, or a linker version script, would need a separate list to keep up to date. ErrorRecord stays unmarked because it looks like a plain aggregate, but that still needs a look. Connection also derives from std::enable_shared_from_this, which is a template and fine as it is. A test should build a consumer against the shared library, call Connection and Recordset, and catch a DatabaseError thrown inside the library by its exact type.